The epoch shuffle goes parallel whenever a list has at least kParallelMin entries and the pool has several threads, whatever the entry size. Benchmarks show this pays for 12-byte entries at large sizes but loses for 4-byte entries. For those, the sequential loop stays in cache longer, and the parallel rounds take well over its time. The trainers shuffle 4-byte order lists on several threads, so they pay this cost. Small entries should stay on the sequential path. The permutation must not change, and the explanatory comment must match the measured figures.

Today shuffle_epoch calls shuffle_parallel when v.size() is at least kParallelMin (2^25), v.size() - 1 fits under kFree, pool_threads() is above one and serial_only() is false. Otherwise it runs the sequential loop. The entry type plays no part in the choice, yet the comment above kParallelMin already says the cost depends on entry width. The old note has the rounds at 0.8x the loop's time at 10M for 12-byte entries but 1.5x for 4-byte ones. Newer figures make it sharper: 0.72x at 2^25 for 12-byte entries, but 1.55x for 4-byte ones. The reason is probably that a 4-byte array packs more entries per cache line, so the sequential loop's random partner accesses hit cache far longer than the reservation rounds do.

The fix I choose is a minimum entry size. I'll add kParallelMinBytes = 8 next to kParallelMin and test sizeof(T) against it in shuffle_epoch. A threshold of 8 excludes 4-byte entries and keeps 12-byte ones parallel. Raising kParallelMin instead would keep 4-byte lists parallel beyond it, and the bench data gives no entry count where they win. It would also push 12-byte lists off a path that already pays at 2^25. The size test costs nothing and checks a compile-time value. I put it first in the condition so a 4-byte type never calls pool_threads() or serial_only(), and it is that order, through the short-circuit of &&, that spares those calls. Entries between 4 and 8 bytes fall to the loop too. That fits the trend, but nothing was measured there. Entries of 8 bytes or more go parallel, as before.

The comment above kParallelMin needs rewriting with the new figures and the added condition. The comment on shuffle_epoch should name the byte minimum, and it should still say the permutation is the same either way. Since both paths give the same permutation, callers see no change in results, only in timing. bench/README.md is cited and probably needs the same numbers. I should also check whether any caller or test expects 4-byte lists to take the parallel path.

A test should check that shuffle_epoch on a 4-byte element type at or above kParallelMin gives the same permutation as the sequential loop. That already holds in principle. It should also check that an 8- or 12-byte type gives the same result on both paths. The routing itself could be checked by whether the scratch buffers get touched, if the test harness can see that.